The push pipeline benchmark still handles engine tables as raw back-end data sets. It clones them through a view and passes them to helpers that take the back-end type. The engine now exposes its own table type, and its download, restore and break-up code uses it. The benchmark should speak the same table interface, so that it builds against the engine and exercises the same paths.

Right now the benchmark's `Add` helper takes a `backend::CxDataSet&`. `LoadPositions` and `LoadOrders` bind `TableAt(...)` results to that type. `LoadPositions` fills `kDownloadedPositionDetails` through `backend::CxDataSet::CloneBlock(details.View())`. The engine has moved to `engine::EngineTable`. `TableAt` hands those out, and the engine's own code now uses `Clear()` in place of `FreeBlock()`, `Copy()` in place of clone-through-view, and `GetId` directly on the table. So this file probably no longer compiles. It has to follow the same type and the same copy idiom. I could reach back to the underlying data set to keep `CloneBlock`, but that would bypass the table's own semantics. `RestoreDownloadedPositions` and `CopyKeepingLoader` both use `Copy()`, so the benchmark should match them.

The change is mechanical. `Add` and the two local references become `engine::EngineTable&`, and the downloaded-details snapshot becomes `details.Copy()`. `engine_testing::AddRow` must accept an `EngineTable`, and that still needs a check. The engine's comment says a copy that cannot be made stays empty. That is the same outcome as before, and a benchmark exits on a failed add but not on a failed copy. A quick check is that the downloaded table's count equals `count` after `LoadPositions`, so restore has real rows to work with.